The gateway configuration has one global accessor, and it returns a writable reference. Code that should only read settings, such as header, filtering and writer logic, can change them by accident, and nothing in the types stops it. We want ordinary readers to get read-only access. Writing should be possible only at the few points that build the configuration on purpose: the keyword handlers, program startup and test fixtures. Keyword parsing, defaults and runtime behaviour must stay exactly as they are. Stray writes elsewhere should fail to compile.

Today every keyword handler reaches the configuration through `config()` and writes into it. The simple handlers like `kw_OwnOrgAction`, `kw_JunkFrom` and `kw_JunkFromTo` pass a field straight to `set_action`, `add_pattern` or `parse_yes_no`. Others, like `kw_IgnoreMessageText`, bind `auto& table` and add entries. `run_program` takes `GatewayConfig& c = config()` once and hands it to `take_environment` and `set_config_defaults`. The test fixtures also write through `config()` to set `FidoAddr`, `AddrMap`, `JunkAction` and similar fields. The root problem is that one accessor serves both building and consuming. Every read site therefore holds a mutable reference, and the compiler cannot tell a deliberate write from a slip.

I plan to make `config()` return a const reference and add a separately named accessor for writing. Then I will switch every legitimate writer to that name. I considered two other ways. One is to keep a single accessor and `const_cast` at the write sites, but that hides intent and is easy to copy into the wrong place. The other is to pass a `GatewayConfig&` into each `kw_` handler, but the handlers are dispatched with only a `const ConfigLine&`. Changing that signature would ripple through the keyword table for little gain. A distinctly named accessor makes each write easy to search for and keeps the handler shape unchanged.

Beyond these handlers, the same switch is needed in the address and area handlers, the header and charset handlers, `kw_StripKludges`, `run_program`, the reader fixture's `fresh()` helper, the FTN-domain lambda in the header test and the interop fixture. The declaration itself needs a look to add the const overload cleanly. Any remaining caller that binds a non-const `GatewayConfig&` from `config()` will stop compiling. That is the intended outcome, but each such site needs checking to decide whether it truly writes or only needs a const binding. Field types returned through a const reference, such as the table types, need their read methods, like `full()`, to be const-qualified, or readers will break. That probably needs a look too.

For tests, the existing reader tests should keep passing unchanged, since parsing results must be identical. A compile-time check that `config()` yields a const reference would pin the new guarantee so it cannot silently regress.